The two routines that validate or correct a control's text each handle the case of a control that has no text with their own identical block. That block builds the "illegal" message, shows it regardless of the show-message argument, and returns false. The duplication means the two can drift apart, for example in the wording, the fallback class word or the always-show rule. Both should keep behaving exactly as they do now, with that refusal defined in one place.

Today IsCtrlTextLegal and CorrectCtrlText both begin by checking HasControlText(control). When it is false, each calls ShowIllegal with the display name, ControlText(control), the class word (falling back to "illegal" when it is empty) and an empty hint, then returns false. The showMessage argument is ignored on this path in both, so the message always appears. That looks deliberate: a control without text cannot be checked at all, and the user should hear about it whatever the caller asked. Because the logic is copied twice, a later edit to one copy could quietly leave the other behind.

I'll move the refusal into a small helper in the anonymous namespace, next to ShowIllegal. It takes the control, the display name and the class word, shows the message and returns false. Each routine then becomes a single guard line that returns the helper's result. I'll put a comment on the helper saying the message is shown whatever the caller's show argument is, so nobody later "fixes" it to respect showMessage. I considered routing this case through IsStringLegal instead, but that would make it obey showMessage and the trim and removal options, which changes behaviour. A shared helper keeps the current semantics exactly.

Nothing outside this file needs to change, since the helper is internal. A test should give each routine a widget with no text and check three things: the call returns false, the critical message appears even with showMessage false, and the class word falls back to "illegal" when it is empty.